The capture session currently tells its owner about state changes by handing it display text, "Listening" or "Ready", and by separately asking it to start or stop the counter refresh timer. That ties the engine to the window's wording and to one particular widget. The session should report only that capture is now running or stopped. Each owner then decides what that means for the status line, the counters or anything else, and tests can check the state itself.

Right now SessionHost has three members for this: SetStatus(text), StartCounterTimer() and StopCounterTimer(). Start() calls StartCounterTimer and then SetStatus("Listening"). Stop() calls StopCounterTimer every time, and calls SetStatus("Ready") only when capture had actually started. These are really one event, split into presentation calls.

I'll replace them with a single OnStateChanged that takes an enum, kStopped or kRunning. Start reports kRunning. Stop reports kStopped only when something was started, so a Stop that stops nothing stays fully silent. Today the timer stop still fires in that case; it no longer will. The owner becomes responsible for mapping the state to status text and to the timer. The window is moving to a capture controller and listener, so that mapping probably belongs there. The doc comments on Start and Stop need to name the states instead of the strings.

The fake host should record the last state and count the changes, and it should keep a plain status string for texts the tests show. The tests should pin four things. A failing start step produces no state change at all. A redundant Stop does not bump the count. Restarting on a new address while running leaves the state at kRunning. A capture that ends by itself reads kRunning until FinishEndedCapture, then kStopped.